Each command-line tool test suite carries its own copy of the code that launches the built program, sets up its environment and collects its outputs. The copies have drifted: some isolate the per-user settings folder and LANG, others do not. The launching should be written once so every suite runs the tool under the same isolated conditions.

Today this suite's runTool builds a QProcess itself. It copies the system environment, sets LC_ALL to C.UTF-8 and points XDG_DATA_HOME at a fresh temporary folder so no per-user dictionaries or thesauri leak in. It waits 30000 ms, kills the process on timeout, and fills a local Run struct, with -1 as the status for a crash or a timeout. The other word-tool suites have near-identical copies. One sets LANG and XDG_CONFIG_HOME too and waits 60000 ms. Another takes a locale argument. So this file differs quietly in what it isolates.

I'm moving the struct, the environment and the launch into testenv as ProgramRun, toolEnvironment and runProgram. The default locale there is C.UTF-8, and it also sets LANG and an empty XDG_CONFIG_HOME. Here Run becomes an alias, so existing uses keep compiling. The 30000 ms timeout stays as the caller's argument. This suite's tool now also gets an empty config folder and LANG, which is stricter isolation. Its tests should still pass, and I'll confirm they do. The local toolPath() may become unused, so that needs a look.